When a fit ends very close to the optimum but not quite within the required relative Newton step of the natural scales, the refinement still runs its full Newton or rescaled-minimiser rounds. Each of these recomputes the gradient and matrix, and it can replace the matrix the fit reports. That is costly for large data sets and changes results for no real gain. When the remaining correction is tiny, the fit should take it directly with one objective evaluation and keep the matrix it already has, provided the objective there is no worse than rounding noise allows.

Today `FollowUnit` computes the natural scales and calls `Assess`, which gives a Newton step, its length relative to the scales, and the rounding noise of the objective. It then loops while `newton.largest` exceeds `kRelativeNewtonStep`, for at most `kUnitRounds` rounds. If the step length is within `kNewtonReach`, it builds Q, gq and Hq for a Newton step, which means a new gradient and Hessian. Otherwise it falls back to the minimiser on rescaled parameters. So an end point that misses the 1E-7 test only slightly goes through the same machinery as one far off. That means extra finite-difference matrices, and a reported matrix taken at a point that differs only by noise.

My fix is a shortcut at the top of each round. If `newton.length` is at most a new, smaller threshold of 1E-5, I form Q as P plus the step and evaluate the objective once. I accept Q if the objective there does not exceed f by more than `kNoiseFloors` times `newton.noise`. On acceptance I copy Q into P, count one iteration with `Add32`, and return true while leaving H untouched. I prefer this to tightening `kNewtonReach` or adding another Newton round, because both of those recompute the matrix. The point is to avoid that cost and keep the start's matrix.

There are edge cases. If the objective throws `Error` at Q, I catch it and fall through to the existing path. I do the same if the value is worse than the noise allows, so behaviour then matches today's. Because the test sits inside the loop, a later round whose step has shrunk can also take the shortcut. The header comment needs rewriting to describe this. It also says the check's gradient is differenced with a cube-root-of-precision step, so that rounding over many rows does not mask the distance. Whether `Assess` already does that, or needs changing alongside, still needs a look.

Tests should pin down three things. A fit that already passes keeps its iterates and results exactly. A fit ending with a relative step between 1E-7 and 1E-5 costs exactly one more evaluation, reports one more iteration, and keeps the original matrix. A throwing or worse evaluation at Q falls back to the Newton or minimiser path.